The client's push path opens the session archive with raw open/fstat calls and keeps the descriptor alive through a small wrapper class that exists only in this file. Other places in the project, such as hashing a file, do the same descriptor bookkeeping by hand. Each copy does its own error reporting and closing. I want the push path to open and size the archive through the project's shared file handling, so errors and cleanup behave the same way everywhere. The request format and streaming behaviour must not change.

Today Client::Push calls ::open on archivePath with O_RDONLY | O_CLOEXEC. It returns sysError("open", …) on failure and then wraps the descriptor in a local OpenFile class, whose only job is to close it when the function returns. It then calls ::fstat and reports a "stat" error if that fails. The fd and st.st_size go into the multipart file entry, and the archive is streamed from the descriptor while the body goes out.

The platform layer already has a file type that owns a descriptor. The digest code is switching to it, and the store's start-up code uses it as well. I'll use its openRead factory, which returns a Result holding an opened file with a known size. Push then only forwards file.error() and passes file->fd() and file->size() into the request. I cast the size to int64_t, since the request field probably expects a signed size where st_size was used before. The local OpenFile class and its anonymous-namespace definition go away. The new include is platform/file.h. The fcntl/stat includes may now be unused here; I still need to check that before dropping them.

Edge cases: the file object must stay alive until send(r) has finished reading from the descriptor. It is a local in Push, so the fd is valid for the whole request and is closed on every return path. I need to confirm that openRead's error text still names the path and the failing operation (open or stat), so users see the same kind of message. A test should push a real archive and check that the size sent matches the file's size. It should also push a missing path and check that the error names the path.